Drawing a frame, and the object-id pass, reads the rig pose, rig settings, scene model, input flags, instance role and overview view straight from global state. So a frame cannot be drawn for anything other than what the instance is showing right now. Saving a frame at a requested rig pose has to overwrite the shared rig pose and put it back afterwards. The frame cache also has to rebuild its own copy of those globals to decide whether a kept frame is still valid. The renderer should draw exactly the view it is handed, leaving shared state alone.

At present `drawFrame` and `drawObjectIds` take no arguments, and every helper under them reaches into globals. `drawRigSphere` reads `rigPose.rigX`, `rigPose.rigY` and `rigSettings.eyeHeight`. `lookFromEye` builds its eye view from `rigPose` and `rigSettings`. `forEachShownObject` walks `sceneModel` and consults `role` and `inputState.showThirdObject`. `placeViewer` applies `overviewView`. After the frame, `drawAxisMarker` is called whenever `role` is `ROLE_SCENE`, and inside it reads `overviewView` and `rigPose.heading`. The output is fully determined by those globals, and a caller has no other way to steer it.

That is what forces the awkward code around it. When a numbered save asks for a specific pose, `saveOwnFrame` copies `rigPose`, overwrites it with the requested one, draws, and restores it. Anything that reads `rigPose` in that window sees a pose the instance is not actually showing. The frame cache has the matching problem: to know whether its kept image is still good, it snapshots role, pose and overview from the globals, along with the size it is given. I want the frame to be a function of one value that describes the view. Callers then build that value, either from current state or from a requested pose, and the cache simply compares views.

So I'll give `drawFrame` and `drawObjectIds` a `const CameraView&` and thread it through every helper. The view carries the role, the pose, the rig settings, the overview, a pointer to the scene model and the show-third-object flag. The scene is a pointer because copying the whole object array into each view would be wasteful, and the frame only reads it. `drawAxisMarker` lives elsewhere, so it gets only the two things it needs, the overview and the heading, rather than the whole view.

I could have kept the globals and wrapped the pose swap in a scoped save-and-restore guard. That still mutates shared state mid-draw and leaves the cache re-deriving inputs by hand. Passing six loose parameters would spread the same list across every helper and every caller. One value is simpler to build, compare and hold on to.

The behaviour inside the frame must not shift:
- The third object is skipped only when the role is `ROLE_SCENE` and `showThirdObject` is false.
- The object count is still clamped to `kMaxSceneObjects`.
- The id pass still calls `placeViewer` with a null quadric, so the rig sphere translates but draws nothing.
- The right eye is still chosen by `ROLE_RIGHT_CAMERA`.
- The axis marker still appears only for the scene role.

In `lookFromEye` the local `EyeView` must no longer be called `view`, or it would shadow the parameter. I'll rename it `eye`.

Every caller has to be updated. The capture handler builds the current view from the client size and passes it both to the colour draw and to `drawObjectIds`. The save path picks a view at the requested pose or the current one, and no longer touches `rigPose`. `latestFrame` takes a view instead of a size. The frame tests need to build a view from current state and hand it to `drawFrame`.

A test should show that drawing with an explicit view at a pose different from the global one produces that pose's frame, and that `rigPose` is unchanged afterwards. The existing frame and object-id tests, driven through the current-state view, should keep producing the same images as before.